The test support helpers that write, read and delete files go through QFile, which converts names using the locale. Tests therefore cannot create, read back or clean up files whose names are not valid UTF-8. Saving, loading and picture handling are meant to work with such names, so the helpers need to handle any byte sequence as a name. Tests also need a way to remove a file or empty folder given only its name.

At present writeFile opens a QFile by path with WriteOnly and Truncate, and readFile opens it ReadOnly. Both leave the name conversion to Qt's locale encoding. A name made of arbitrary bytes then either cannot be represented or ends up as a different file. The application side now names files by their bytes through platform/filenames.h. The tests should use that same mapping through platform::fileNameToBytes, and they should open the file with the POSIX open call. Keeping QFile on top, opened on the descriptor with AutoCloseHandle, means the write and readAll logic stays as it is and the descriptor is still closed. I keep mode 0666, with O_CREAT, O_TRUNC and O_CLOEXEC, so a new file gets the usual umask-reduced mode. I also call flush before reporting success, because a buffered write that fails only on close would otherwise go unnoticed. readFile still returns an empty array when the file cannot be opened.

I also add removeByName. It unlinks the path, and if that fails it tries rmdir, so cleanup can remove either a file or an empty folder named by raw bytes. QDir::removeRecursively may skip such names, which is probably why the test cleanup calls removeByName on m_path first. Tests should check that a file with a non-UTF-8 name is written, reads back with the same bytes, and is gone after removeByName.